The edit contact dialogs depend on the whole main window class only to parent themselves, open modally over it and bring it back to the front afterwards. Reports should see just a narrow view of the main window. Then these dialogs can be built and tested without a full main window, and the main window's internals stay out of the reports code.

Right now EditContactDialog forward-declares MainWindowBase, takes a MainWindowBase& in its protected constructor and keeps it as m_owner. The implementation parents the QDialog on &owner. showEditDialog picks between window.runModal and platform::execModal, then calls window.activateWindow(). All of that ties the reports subsystem to the concrete window type. I'll switch the owner to app::ReportView, forward-declared in namespace app next to AppState, for both the constructor parameter and m_owner. The implementation can then parent on owner.widget(), and showEditDialog calls window.showModally and window.widget().activateWindow().

The in-state and out-of-state subclasses, their constructors and showEditDialog all need the new parameter type. The .cpp files include main_window_views.h and QMainWindow instead of main_window_base.h. The other uses of m_owner inside the dialogs still need a look to make sure ReportView provides them. A test should build a dialog against a stub ReportView and check three things: the dialog is parented on the stub's widget, it opens through showModally, and an out-of-range recordIndex returns without showing anything.